Two kinds of metafile still load badly. A WMF whose bitmap record has a damaged DIB header, such as a header size of 0 or a width that claims more pixels than the record holds, should not stall or misdraw. It should be refused with the usual "bad record" error, and the picture that was there before should stay. Separately, an EMF whose header bounds cover only part of its frame should report the full frame size and draw its contents in the right place, not stretched over the whole frame. Tests should pin down both behaviours.

The WMF device is getting a check on each bitmap record before libwmf decodes it. libwmf's own reader trusts the DIB header, and a header size of 0 keeps it busy without end. The check accepts only the header sizes libwmf knows. It requires a positive width and height and a sensible bit depth, and it requires that the pixels fit in the record's bytes. Anything else ends the play with wmf_E_BadFormat. This test file has to show that such files are refused the same way other bad records are, with bad + " (bad record)", and that the old picture survives.

To build those files I need control over the DIB bytes, so the WmfWriter gets StretchDibBytes next to StretchDib. It takes a source size and raw bytes, and StretchDib now just calls it. I add two damaged cases. In the first, the first four bytes of testsupport::Dib24(Quarters()) are zeroed, so the header size reads 0. In the second, the 32-bit field at offset 4 is set to 5000. For a 40-byte info header that field is the width, so a 2 x 2 picture's few bytes cannot hold 5000 pixels per row. Both keep the byte count unchanged. That matters because StretchDibBytes packs pairs of bytes into words and needs an even number.

For the second case I need With32, and it and With16 currently sit after the load test. The new EMF case in that load test needs them as well, so I move both helpers up beside the colour constants rather than declaring them twice.

The EMF case is about the header bounds. libemf2svg draws the area the bounds give, and those bounds can lie inside the frame. The test's PartEmf writes a 400 x 200 EmfWriter scene with a null pen and a red brush. It draws a Rectangle from (100, 50) to (299, 149), then patches the header's bounds at offsets 8, 12, 16 and 20 to exactly that rectangle. The case expects a TMetafile that still reports 400 x 200. The centre (200, 100) and points near the inner corners, (110, 60) and (290, 140), must be red. Points just outside, (90, 100), (200, 160) and (310, 40), must be white. A player that stretched the bounds over the whole frame would paint those outside points red, so the case tells placement from scaling. How the player places the bounds probably still needs a look alongside this.

The EMF player also changes how it sets libemf2svg's namespace option. It now passes nullptr instead of a local "svg" buffer, because libemf2svg does not free its copy of a prefix. The drawing tests exercise that path, and the existing EMF cases should pass unchanged.

Edge cases I want the tests to hold to: the zeroed header and the oversized width must both fail as a bad record, not hang or draw garbage. The picture loaded before must remain, which the damaged-files test already checks for every case. The corner samples sit 10 pixels inside the rectangle, and the outside samples 10 pixels beyond it, so small rounding in the placement does not make the test flaky.